The test-control hooks can bring the whole app down. The completion callbacks for the eval and snapshot requests run without any guard, so an exception thrown while they finish, parse or print ends the process instead of becoming an error reply. A page can also hand back an eval answer nested deeply enough that printing it, which recurses once per level, overflows the stack. Every asynchronous test callback, and the stdin control handler, should fail softly in the same way the rest of the app does. Overly deep eval answers should come back as an error tied to the request id.

Today `run_eval` and `run_snapshot` pass GLib-style lambdas that do all their work inline. They finish the WebKit call, build JSON and `print` it. Nothing catches an exception in them. Anything thrown there, whether by `json` construction, by printing a value the page produced, or by anything else on that path, unwinds into C code that cannot take it, and the process probably terminates. The only guard in the file is a hand-written try/catch in `on_stdin` around `handle_control`, which prints `{"error": what}`. The app now has a shared guard for callbacks in `core/callback_guard.hpp`, and the scheme handler is moving onto it too. These hooks should use the same helper rather than keep their own pattern.

I will move the body of each completion into a named function, `finish_eval` and `finish_snapshot`, each taking the request by const reference. I forward-declare both above `run_eval` and `run_snapshot` so the lambdas can call them. The lambdas keep just two jobs. One is taking ownership of the heap request in a `std::unique_ptr`. The other is calling `guarded("test eval", ...)` or `guarded("test snapshot", ...)`. Keeping the `unique_ptr` outside the guarded call means the request is freed whether or not the finish step throws. Named functions also read better than large lambdas inside an argument list, and they switch from `request->id` to `request.id` with no change in behaviour. In `on_stdin` the try/catch becomes `guarded("test control", ...)`. What `guarded` does with a caught exception, and whether it still writes an error line to stdout the way the old catch did, needs a look. The test driver may rely on that `{"error": ...}` line for a control request that throws. If the helper only logs, the driver could wait forever.

The second problem is depth. The eval answer comes from `jsc_value_to_json` and is parsed with exceptions off. Printing it recurses once per nesting level, so a page returning something like thousands of nested arrays could overflow the stack. A catch-based guard cannot save that. The header now offers `json_nests_deeper_than`, which walks without recursion, and `MAX_ARGS_DEPTH`, which is 64. The script-message path already refuses requests deeper than that limit plus one for its envelope. For eval answers I check `json_nests_deeper_than(answer, MAX_ARGS_DEPTH)` before printing. If it fails, I print an error with the request id and "the answer nests too deep". The answer has no envelope of its own, so the plain limit fits. The check must come after parsing but before any copy into the reply object, because building that object copies recursively as well.

I will not add a depth cap inside `print` itself. Every other caller prints values the app builds, and the bound belongs at the point where outside data comes in, matching how the script-message handler is done.

Some edge cases. By the header's counting a scalar, null or undefined answer is 0 levels deep and passes. A parse failure gives a discarded value, which is also scalar-like and passes the same as before. The error path for a failed JS call stays ahead of the depth check. Snapshot behaviour is unchanged apart from the guard.

Tests should pin down four things. An eval returning an array nested exactly 64 levels succeeds. One nested 65 levels deep gets the "nests too deep" error under the right id, and the process stays alive. A snapshot to an unwritable path still reports the cairo error. A control request that makes `handle_control` throw leaves the app running and answering later requests.